When the operator's chosen server is given as host and port, such as localhost with a port number, opening a service page in the browser fails. The URL that gets built is read as having a scheme named after the host. Browser links should carry an explicit scheme, include the port only when it is not the default, and bracket IPv6 hosts.

Today CServerLink::OpenInBrowser concatenates the raw host string, pathPrefix and the tail. If host is "localhost:8080", the result begins "localhost:8080/cpn/...". A browser takes "localhost" as the scheme, so the page never opens. ParseServiceAddress already splits the text into scheme, host and port. I want a companion that turns a ServiceAddress back into an origin a browser can use. It writes the scheme, then "://", then the host, putting brackets around any host that contains a colon, since that must be IPv6. It appends ":port" only when the port differs from 443 for https or 80 otherwise.

I'd rather not prepend "http://" to the raw string. That would drop an https choice and wouldn't bracket IPv6. OpenInBrowser then builds the URL from ServiceOrigin(ParseServiceAddress(host)) and passes it through FromServerText, which needs Text.h. Tests should cover default and non-default ports for both schemes, an IPv6 host, and a bare host.